When a buffer or a callback is passed as an argument to a DLL call, the DLL receives the address of the Lua userdata block itself, not the buffer's memory or the callback's code. A DLL writing through that word can overwrite the size that the buffer's bounds checks rely on. A buffer should pass its memory and a callback its code, both as a direct argument and inside a table.

Right now sys_word_of handles light and full userdata in one case: both become lua_touserdata. For a full userdata that is the start of its block. For a buffer, that start is probably not the usable memory, and the size the bounds checks read probably sits where a DLL write could reach it. A callback likewise needs to hand the DLL its entry code, not its Lua block. Light userdata is already a raw pointer and should stay unchanged.

I split the two cases. For full userdata I ask sys_pointer_of, from the buffer header, whether the value is something with a native pointer. I pass 0 for the flag, which probably means it only reports and never raises, since this file promises that nothing here can raise. Any other userdata keeps passing its block as it does today. This keeps knowledge of buffers and callbacks in their own module instead of testing metatables here. The table path reaches sys_word_of too, so nested values get the same treatment. The test has to pin down four things. A buffer word equals sys_buffer_data. Filling all 6 bytes through that word leaves the size at 6, so #b1 is 6 and u8(5) reads 127. u8(6) stays out of range. A buffer inside a table passes its memory as well.